The frame tests judge camera handling by counting raw driver-disconnect messages and by checking a global capture handle. That ties each assertion to how many times the close path happens to run, not to whether the camera really ends up released. The same suite also picks its fake cameras once for the whole test case through process-wide state. Each test should state its own cameras and check outcomes. No camera should be left open, the capture widget should be gone, and the workspace should be hidden. Then a refactor of the close path cannot break a test by accident.

Right now the frame tests set the fake camera list once in initTestCase through testsupport::useFakeCameras. They read modWebCam::hwndCapture as a global handle and count WM_CAP_DRIVER_DISCONNECT through a CaptureCalls recorder. Closing the frame is expected to produce exactly three disconnects: the workspace's query, its unload, and the frame's unload. After an earlier "kapat" it expects one. Those numbers describe how many times the close routine is called. They say nothing about whether the camera is free afterwards. The sibling tests are moving to a fixture that takes the camera source per test, and this file needs to follow.

I'll build the cameras in the first test with a counting wrapper over fakeCameras("Kamera A") and pass it into ProgramWindows. The check becomes that openNow() drops to zero. I hold the capture widget in a QPointer so I can assert it was really destroyed, not just unreferenced. I also assert that program.captureWindow() is empty. A disconnect count would break on harmless changes such as closing once instead of twice, so I drop it, and initTestCase goes with it.

The second test has a wrinkle. After "kapat" the camera is already closed, so closing the frame afterwards proves nothing about the frame's own unload. I'll open a capture window again through form->webCam().openCaptureWindow(0, ...) so that only the frame's unload is left to close it. Then I check that the window is gone, that the workspace window is hidden, and that endCalls() stays at 1. That shows closing the frame does not end the program a second time. For the first test endCalls() must still be 0. The first test needs a QPointer include.